Many screens hard-code the same layout numbers themselves: a 64-point navigation bar height and a 44-point row height. Each screen keeps its own privately named copy. Some screens also hard-code background and text colours, and wire themselves up as table delegates in inconsistent ways. The car type picker is one of these screens. Its bar offset and "不限车型" row height should come from the app's shared style, so the picker stays aligned with the brand picker and other screens when those metrics change. Visible behaviour must stay the same.

Today CarTypeViewController::viewDidLoad starts its layout at kBarHeightCarTypeViewController (64). It optionally places the CarSelectionStrip when isFromNeedRentCarPlan is set. If there is no parent brand, or the screen is reached from a SearchViewController, or isFromNeedRentCarPlan is set, it adds a no-limit row of height kRowHeightCarTypeViewController (44) and advances top by that amount. The table view then fills the remaining height. The two constants duplicate values that CarBrandViewController, SearchCarListViewController and others also define under their own names. That duplication is the whole problem: nothing keeps them in sync.

I'll include controls/Style.h and use style::kBarHeight and style::kRowHeight in place of the local constants. That leaves the anonymous namespace empty. Deleting it is optional. I prefer this to keeping per-file aliases of the shared values, because aliases would keep the naming noise. I also need to confirm the shared values are still 64 and 44, or the layout shifts. While here, I'll pass weakOf(*this) directly to setTableDelegate instead of calling lock() on it, so the data source and delegate are set the same way. That assumes setTableDelegate accepts the weak handle. The sibling screens are being moved to that form, but I still need to check the signature.

The conditional structure stays the same. The no-limit row still only appears under the same three conditions, and top still accumulates the same way. A test should check that the table's frame origin equals the bar height, plus the row height when the no-limit row is shown. It should also check that the delegate still receives row selections after setup, which guards against the weak reference expiring unexpectedly.